On the panel window, an error thrown by the minimise or close title buttons, or by the close query or close handling, is not contained. It can unwind into Qt's event loop, where the application may terminate. The key zones are already protected this way. Every handler on the panel should show its own error and carry on. A close that fails partway should leave the panel open instead of half torn down. The same should hold for the other forms' buttons, timers, show and close handlers, so that one bad handler never brings down the whole meter application.

In TfrmPanel::BuildControls, each key zone's clicked signal, and its doubleClicked signal when the zone has a double-click handler, are wrapped in ui::GuardedSlot through a small lambda that calls the member pointer. The minimise and close tool buttons, however, connect straight to SpeedButton1Click and SpeedButton2Click, so an exception there goes into Qt. closeEvent calls FormCloseQuery unguarded. It then accepts the event before FormClose runs, so if FormClose throws, the event has already been accepted and the throw still escapes.

I'll let GuardedSlot take an object and a member-function pointer, so callers stop writing the same lambda over and over. It is probably in platform/ui/app_application.h, next to Guarded, and it needs to handle slots whose signal carries arguments, such as QPushButton::clicked(bool), which the old setup lambda took. I need to check that it discards extra signal arguments properly. Then the zones, the two tool buttons, and the buttons, timers and text-change signals in the setup, LEQ, real-time and main forms can all use it. In closeEvent I'll run FormCloseQuery and, if the user agrees, FormClose inside ui::Guarded, tracking both the agreement and the completion. The event is ignored unless both are true. I decided against accepting the event first and undoing that on failure: ignoring is the only outcome that keeps the panel usable when the close fails. The MDI sub-window teardown after accept stays as it is and runs only on success.

One edge case: if FormClose throws after part of its work is done, the panel stays open with partial state. I accept that, because leaving the panel open is better than crashing. Tests should check that a throwing FormCloseQuery or FormClose leaves the event ignored and the window visible. They should also check that a throwing button slot shows an error but does not propagate, and that a normal close still accepts the event and closes the sub-window.